The map benchmark only times panning and zooming. It does not measure the two interactions that now run on every pointer move. The first is reshaping a new box while dragging with Shift held. The second is updating the status line under the map, which reads the pointer's position and the cells of each file beneath it. Either one could make the map feel sluggish, and we would not notice.

Separately, the regional job's extent line uses longitude/latitude limits that do not match its 12 km grid, so the benchmark probably does not exercise the on-grid drawing path.

I want the benchmark to report both interactions, with typical and worst-case figures.

Today the benchmark builds `regionalJob`, a 12 km LCC grid of 68 by 60 cells over the Chesapeake Bay region with a confirmed lon/lat box. It times a series of pans and zooms and prints the median and the slowest of each. It also prints the larger median as a ratio to a 16 ms frame. Nothing in it presses a mouse button or moves the pointer, so box drawing and the status line go unmeasured. Both are driven by mouse moves, and both have to keep up with the pointer.

The job's extent limits are 34.7574 to 41.3152 latitude and -80.5664 to -71.2954 longitude, which are not what the grid line gives for its edge cells. The scene builder only records a file's grid, and only reads boxes on it, when the file is placed on a grid. A mismatched extent line probably leaves the file drawn approximately. I am replacing the limits with the values cs2cs gives for the edge cells, so the job follows the same path a real file does. The comment above the job will say so.

For the drag, I fit the canvas and redraw, then press with Shift at (300, 450). I then send 200 moves along a diagonal from (320, 430) toward (680, 130). Each sample covers one move plus the `redraw()` that follows, because that is the frame the user waits for. If `canvas.drawingBox()` is false afterwards, I print a note, since the figures would then measure nothing meaningful. The release comes last. I report the median, a 95th percentile and the slowest sample. A median alone hides the occasional slow frame, and that is what a user feels while dragging.

For the status line, I connect to `MapCanvas::pointerRead` and keep the last text it delivers. I then send 400 plain moves with no buttons held and time only the event dispatch, not a repaint, because that is the work the status line adds. I print the median, the 95th percentile and the last text. The last text shows at a glance that the signal actually fired and what it said.

I send the events through a small helper that builds a `QMouseEvent` and dispatches it with `QApplication::sendEvent`. This keeps the benchmark free of the test library, and the screenshot tool drives the canvas the same way. The helper passes `Qt::NoButton` as the changed button for moves and `Qt::LeftButton` for presses and releases, while the held buttons and the modifiers go through as given. The percentile helper sorts a copy and takes index `size * 95 / 100`. That index stays below the size for any non-empty vector, and the helper returns 0 when the vector is empty. The call to `max_element` on the drag samples always has samples to look at, because that loop always collects 200 of them.

This relies on the canvas exposing `drawingBox()` and the `pointerRead` signal, which the canvas work alongside this needs to provide. The benchmark only reports figures and asserts nothing. The correctness of drawing belongs in the map tests: that a Shift drag yields a box of the chosen coordinate type, that X/Y and index boxes are read on the grid of the file whose limits the main window shows, and that Esc abandons the box in progress.